Turning a local wall-clock time into an instant takes a bare offset callable, so test zones, the system zone and the services interface each describe a zone's offset in a different shape. A single shared notion of a local zone is wanted, so the simulated New York zone, the OS zone and the services plug into FirstInstantShowing the same way.

Right now SimulatedZone is a plain struct with OffsetAt. FirstInstantShowing is a header template over any callable, so VirtualClock::SetWallClock wraps the zone in a lambda to call it. Services has its own non-const UtcOffsetAt, and the tests pass a free function. I want one abstract core::LocalZone with a const UtcOffsetAt, and FirstInstantShowing moved out of line taking const LocalZone&. I give it a protected non-virtual destructor so it stays an interface and implementations can be constexpr and trivially destructible, like the system zone object. SimulatedZone derives from it and renames OffsetAt to UtcOffsetAt. That makes it no longer an aggregate, so NewYork2026 has to assign its fields instead of using designated initialisers.

Services now inherits LocalZone, so its UtcOffsetAt becomes const, and Simulation::Services has to follow. Win32 overrides probably need the same const. SetWallClock passes the zone directly, and CurrentTime uses the new name. The FirstInstantShowing tests should still cover the gap, the hour shown twice with and without `from`, and an ordinary day, now against a constexpr New York zone object.